When the video output path for frameconv names one of the run's own inputs, such as a source picture or the AUDIO file, the run opens and truncates that file and destroys the input. The tool should refuse that destination the way it refuses any unopenable one, reporting it and leaving the input as it was.

Today StreamMuxer::openStream opens outputPath_ with create on the first frame and openExisting after that. It never checks whether that path is a file the run is reading. create cuts a regular file to zero length, so naming a source picture or the audio file as the stream wipes it. The app now keeps a set of inputs (every source picture from the walk plus AUDIO) that can say whether a path is refused. The muxer needs a pointer to that set, inputs_. It may be null when nothing has been collected, and then it behaves as before.

I treat a refused path like a failed open, leaving file null. That reuses the existing "Couldn't open destination" message and the existing failure path, so there is no second message to maintain. SoundPacker takes the same approach through a refused flag. The check happens before create, so the input is never truncated, and it applies on later frames too. Tests should cover an output equal to a picture input, one equal to the audio input, and one reached through a different spelling of the same file, probably by file identity. In each case the input bytes must stay intact and the error must be reported.